Switching O_DIRECT on or off for an open descriptor is hand-coded in several places, each with its own fcntl get-flags/set-flags pair. In file_checksum it appears twice, once to turn direct reads on and once to fall back to the cache. The duplicates can drift apart. I want one shared way to do this, with the current behaviour unchanged.

Right now file_checksum checks on_local_disk. If that passes, it reads the flags with F_GETFL and ORs in O_DIRECT. When a later pread fails with EINVAL while direct is set, it reads the flags again, clears O_DIRECT, and throws a system_error carrying errno and the path if either fcntl call fails. DirectFileBuffer::set_direct repeats the same get/set pair. I plan to add set_direct_io(int, bool) next to on_local_disk and declare it in the io header. It returns false with errno left set on refusal, which keeps the existing system_error correct. Both sites in file_checksum can then call it, and set_direct can too.

The main thing to keep is the semantics. The old code counted success as fcntl returning 0 when enabling, and as a non-negative return when disabling. The helper tests for == 0, which is equivalent because F_SETFL returns 0 on success. The short-circuit after on_local_disk must stay, so non-local files never attempt O_DIRECT. A test should cover two cases. First, a file that refuses direct reads mid-stream still gets a correct checksum through the cache. Second, set_direct_io off followed by on round-trips the flag.